A waiter's handheld shows wrong or incomplete open orders. An order opened since the last cache refresh comes back with no lines. After the POS server restarts, it reuses visit and order numbers, and a new order can show the lines of an old cached one at another table. A waiter's order that the POS server no longer lists stays in the cache. When the list or an order's lines cannot be read, the sync answers as if nothing were wrong. Every order should carry its own current lines, and a failed read should return an error that gives the reason.

Today `GetWaiterOrders` asks the POS server for the waiter's list. It completes each entry from the cache wherever the cache holds that visit and order key, copying lines, labels, closed seats, version and guests. An entry the cache lacks is returned as the bare head, with no lines. The existing test pins this down by expecting no `GetOrder` call and zero items on the late order. When the server refuses, the function returns an empty list and gives no reason. `ReadTables` then answers the handheld with that empty or partial set as though it were complete.

The restart case is the serious one. A restarted POS server counts visits, orders and versions from the start again. `UpdateOrders` asks for changes since the cache's `FLastVersion`. The new server's version is below that, so it reports no changes, and the stale cache survives. `GetWaiterOrders` then matches the new order by key alone. The waiter sees the old order's eight lines on an order that really has one dish and its modifier. Depending on the table, the new order is not even the same order.

I keep completing from the cache, because it saves a `GetOrder` round trip per order. The match gets stricter, though. An entry counts only if it is the same order (visit, order, table id and code, waiter id and code) at the same version and guests. Every other entry of the waiter's list has its lines read from the server. If a cached order is a different order under the same key, or is newer than the list's version, the server has been restarted. In that case I empty the cache and write a message mentioning the "open-order cache" to the log, so the next `LoadOrders` reads it whole. An entry that only changed version or guests since the last refresh gets its lines read again and leaves the cache as it is. The identity check alone would miss a restart where the new order lands on the same table. The version check alone would depend on how the numbers happen to fall. So the restart test covers both an order on another table and an older version on the same table. `UpdateOrders` should also notice a list whose version went back and replace the whole cache.

Vanished orders need care. When the waiter's list no longer holds one of that waiter's cached orders, the order leaves the cache. Another waiter's orders are left alone, because this list says nothing about them. For errors, `GetWaiterOrders` and `ReadWaiterOrderList` take an optional error string. `ReadWaiterOrderList` also returns false when it fails. `ReadOrderLines` reports why a line read failed, including the server's error text when there is any. An order whose lines are missing must not be passed off as complete, so any failure returns an empty list together with the reason.

Callers change too. `ReadTables` becomes bool and carries the reason out. A failure in `LoadOrders` or `UpdateOrders` is only logged. It no longer ends the call early, because the waiter's list is the authority anyway. The bill-exchange handlers for SYNC and SYNCDR should answer "ERR:" with that reason. That code probably still needs a look to see how it uses the new result.

The tests should check several things. A late order triggers a line read for exactly its key, and it ends up with four items. A refused connection gives an empty list and a non-empty error. In both restart cases the waiter sees two items on the right table with no error, and a reload leaves one order with `FLastVersion` equal to the server's version. A vanished order leaves the cache while another waiter's order stays.